Printing a route sheet to a PDF whose name is the route sheet file itself is only caught after all pages are rendered. The message is then vague, and other write failures give unclear, badly formed text. The user should be told at once, before any page is made, that the chosen PDF would replace the route sheet. Failure messages should read as proper sentences naming the file.

Right now PrintOrSay renders every page and only then calls WriteOutputOf, which refuses a path that is the route's own file. So the user waits through the whole progress, and the refusal message comes late. I want a check up front. Adding IsRouteFile next to WriteOutputOf keeps one notion of "same file", vr::IsSameFile, which probably also follows links. It returns false when the route name or the path is empty, so an unsaved document never counts as a match. The later check in WriteOutputOf still stays, because the file could change between the two steps. When it fires, its kOutputIsTheRoute reason maps to the same refusal text.

Reasons from the core arrive as fragments like "it is a folder". So I add ReasonSentence. It trims the text, makes the first letter a capital and adds a full stop if there is none. Empty text stays empty. The first character is only upper-cased, and the rest is left as it is. Tests should pin three things: only one prompt appears when printing over the route, its text contains "the route sheet file shown", and the route's bytes stay unchanged.